Several files in the project do not match the agreed formatting rules. In this benchmark file, the stub image's override methods are squeezed onto single lines, and the registration calls are split across lines at odd points. Similar drift shows up in test files and drawing code elsewhere. I'd like the whole source tree to match the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs and the automated format check stops complaining.

The benchmark file has a small CachedComponentImage stub called Invalidated. It gathers invalidated areas into a RectangleList, and invalidateAll adds the full 690 by 596 rectangle. Both overrides are written as one-liners holding two statements each. At the bottom, the BENCHMARK registrations for BM_DisplayTick and BM_ViewPaint wrap before the ->Unit call. The current formatter config probably expands multi-statement bodies into braced blocks and does not break long chained calls in that style. So running it moves these lines, and any real edit here would drag that noise into the diff with it.

I'm running the formatter across the tree rather than hand-editing, since the same patterns occur elsewhere. Inline struct declarations in the test tables get expanded, lambda braces are joined onto the opening line, and some long initialiser lists are collapsed onto one line while others are split one entry per line. Hand fixes would keep drifting from the tool. The risk is meaning changes, so I check that only whitespace and line breaks move. The benchmark Args, ArgNames, units and MeasureProcessCPUTime must stay the same, and so must the 690 by 596 rectangle. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check in CI would keep things this way.